The tests for this command build their orders by inserting rows straight into the ZakazkyMaterialy and Zakazky tables, and they clear state between cases by deleting from those tables. That bypasses how the program really writes orders, so the fixtures can drift from real data and break whenever the storage layout changes. Test setup should go through the order model instead, the way the program does.

Right now the fixture's format() and deska() helpers run raw INSERT statements against the main database. They hardcode the column lists: pouziti and the X/Y dimensions for the material, and the fixed 500×300 size, Pocet 1 and pocetelementuVsestave 1 for the board. The NicKNarezani loop resets between cases by deleting every row from both tables. Other suites are being moved the same way, and probably for the same reason. Tests that write rows by hand can produce shapes the program never produces, and they have to know the schema. I'll route format() through data_.material() with designated initialisers for id, material, pouziti, rozmerX and rozmerY. deska() goes through data_.polozka() for the current order and assembly, keeping 500, 300 and a count of 1.

One point needs care. The old insert set pocetelementuVsestave = 1 explicitly. Now that value depends on how the model creates the assembly, so I should check that its default is 1 and the command sees the same data. The per-case reset becomes orders::model::SmazZakazku on app::AktualniZakazka. Since every helper writes to that order, this should clear what each case leaves behind. The existing assertions on messages_ for the "nothing to cut" cases should still pass, and that shows the model-built data matches what the raw rows gave.